Dropping text onto the window works when the drag source hands the text over in one go. When the text comes in pieces, or when the paste handling answers or refuses the drop itself, the drag source is never told that the drop is finished. It keeps waiting and may hold its selection or show a stuck drag, even though the text has already gone in at the drop point. Every drop should be ended properly toward its source, whichever way the text arrives, so that dragging from other applications behaves as users expect.

Today a system handler, OnPasteEvent, sees every SelectionNotify with a property and passes it to TakeAnswer. When TakeAnswer returns true, the event is consumed and FLTK never sees it. That is right for the text itself: the handler reads INCR transfers piece by piece, and a TARGETS answer leads to a fresh XConvertSelection for UTF8_STRING. For a drop, though, FLTK is also the part that sends XdndFinished to the source once it has read the text. If the answer is swallowed here, nobody sends it. The paste has happened, but the XDND exchange is left open.

So I need the source window, and I need to know when a drop answer is truly over. The source arrives in the XdndDrop client message, in data.l[0]. I record it in OnPasteEvent and then let the event pass on to FLTK, since FLTK still has to start the conversion. To tell a drop answer from an ordinary paste, I use the property. FLTK asks for a drop's text in XA_SECONDARY, so a helper that sends XdndFinished does nothing unless the property is XA_SECONDARY and a source is recorded. Clipboard pastes are left alone.

I considered sending XdndFinished as soon as XdndDrop arrives. That is too early. The source must keep serving the selection until the text has been read, and with INCR that takes many round trips. So the finish goes where the answer ends. For a single-shot answer consumed by TakeAnswer, that is the branch where the target is not TARGETS. The TARGETS branch only triggers a second conversion into the same property, so the drop is not over there. For an INCR transfer, it is EndTransfer, which already runs when the pieces stop or the transfer is abandoned. Answers that TakeAnswer hands back to FLTK still get FLTK's own finish.

The message goes to the source with format 32 and the requestor as data.l[0]. I clear the recorded source after sending, so a later EndTransfer or a second path cannot send it twice. A drop whose source is cleared but which still uses XA_SECONDARY also stays silent. Two new atoms, XdndDrop and XdndFinished, join the AtomIndex enum and the names array, so kAtomCount and the XInternAtoms call keep matching.

The drop test gains a row where the source answers with INCR and then feeds the pieces "1" and an empty end marker on each PropertyDelete. It should check that the text still lands at the drop point as a paste, with the same field values and focus as the one-shot rows. It should also check that the source receives XdndFinished, both for the pieced answer and for the existing one-shot ones.